Preparing an update accepts plans that would leave the current component pointer exactly as it is. One case is a plan with no components at all. The other is a plan whose only component is the version that is already active, after that version's directory has been deleted. Both create a transaction whose rollback and recovery cannot work reliably, because they depend on the pointer actually changing. Preparation should reject both up front, before anything is written to the journal. An empty plan should be rejected as an argument problem, checked right after the null-plan check.

Right now PrepareAsync checks that the plan is not null, then that the update root is present and absolute, then that the transaction has not already prepared. It never looks at whether the plan has any components. PrepareSteps walks the components and validates any reused roots. A component that names the active version with its directory still present is already refused with "A reused component root must change the current component pointer." If that directory is gone, though, the component is not treated as reused and preparation goes ahead. The next pointer map then equals the current one, and the same happens for a plan with no components.

Equal maps break the rollback's ordering. The rollback restores the pointer before the user data, and that order only means something when there is a pointer move to undo. A recovery would also have no way to tell half-restored user data from a committed state. So the fix is to refuse these plans rather than teach the rollback a special case.

I want two checks. The empty plan is visible from the arguments alone, so it belongs in PrepareAsync as an ArgumentException on "plan", placed right after the null check and before the updateRoot checks. That order makes "no components, no root" report the plan, not the root. The vanished-directory case only shows once the component roots have been resolved. So after the component loop in PrepareSteps I compare current and next, probably with ComponentPointerStore::MapsEqual, and throw InvalidDataException "The update plan must change the current component pointer." That check has to come before the required download hashes are worked out and before any journal entry is written. A single check at the end would also catch the empty plan, but it would report a data error for what is really a bad argument, and it would do that only after the root had been validated.

In the argument-order test, the plan field becomes a pointer so a case can pass an empty plan. I build that plan from MainPlan with Components cleared, so its downloads and total would pass every other check. I add an empty-plan case with a valid root on a fresh transaction, and one with no root on the already-prepared transaction. Both must report the no-components error, and the journal must still hold one id. In the unusable-target test I add a case that deletes app/main/1.0.0 and expects the new pointer message. It goes last because it removes the active version that the earlier cases rely on.